The test host answers the two-way communication panel's printer-address dialog by matching its window title against a title string kept in the host's own source. That string can drift from the dialog the panel actually creates. The host should match the dialog by the panel's own name for it, so the responder keeps firing.

Right now DialogWindow::AnswerAddressDialog registers its headless responder under a file-local constant holding the window title "Two Way Communcations". The panel UI, which is probably in ui/BidiUI.h, creates that dialog and most likely holds its own copy of the title. Two copies of one window title with a typo in it is brittle. If the panel's title changes, or the typo gets fixed on one side only, AddResponder never matches and the address dialog goes unanswered in tests.

Rather than fix the spelling locally, I'm including ui/BidiUI.h, using the panel's kTwoWayCommDialogName, and dropping the local constant, so there's one source of truth. I still need to check that the header declares that name in a scope this namespace can reach, and that pulling in the header adds no awkward dependencies. A test should open the panel, trigger the address dialog, and assert that the responder types the address and the dialog closes.